Picture paths in the card file are always written in the single-byte code page. A card file can also be kept in UTF-8, and then it breaks. If a user of a UTF-8 card file adds a photo whose name has non-ASCII letters, such as фото.png, the stored name is garbled on saving. It no longer names the file on disk. Converting a card file between code pages also leaves picture paths in the old encoding. Picture paths should follow the card file's own code page, so that photos keep working either way.

Today StoredPaths holds one fixed CodePage reference, bound at construction. Every stored path is encoded and decoded through it: fromNative, shown, relativeForm, resolveIn and forMessage all go through it. The code page of a card file is only detected when the file is read. A UTF-8 card file still gets its picture names encoded in the single-byte page, and the saved file mixes encodings. The CardCodePage conversion test even states it outright: it converts every text "but the picture names".

My plan is to make the code page that StoredPaths uses a source it asks each time, rather than a value fixed once. Callers holding a card file can then get a copy of StoredPaths bound to that file's page through inCodePage. The command-line tool's VCardExport and PhotoFolder would get such a copy through picturePaths(codePage). Giving StoredPaths a source, rather than rebuilding it, matters because the GUI's card file can switch page during a session. I also want a recoded helper and a convertPath on CardTextConversion, so that converting between code pages moves picture paths along. There is an edge case: a name the single-byte page cannot hold, such as 写真.jpg, is kept as the file system's raw bytes in both directions. It must not be turned into question marks. The photo commands and the conversion code still need a look, to be sure they use the card-file-bound paths.

For the photo-command test, I want a UTF-8 card file, detected from an é in a section name. Adding PHOTOS/фото.png should store the relative path in UTF-8, show the image, and save the exact UTF-8 bytes. The existing question-mark test must now fix the card file to Windows-1251 by naming a person in that page. Otherwise the new behaviour would change what it checks.